Running the DC word building a second time over the same program lines, as the link does, throws away every line's word records and rebuilds them from scratch, with a fresh copy of each record's text. I want that second run to reuse the line's existing records and their text storage. The result must still be exactly what a first run over the current constants produces, with no leftover records from before. That includes lines whose constants changed, lines that make fewer words, and runs that stop partway at a constant of no known kind.

Today `SetMryInAtDC_T` clears `ln.vecWord` for each DC line. `AddWordRec` then builds a new `WordRec` and pushes it, assigning `w.Text = text` each time. Because the walk runs again in the link over the same lines, every record and its text buffer is freed and rebuilt even when nothing changed. My plan is to run the walk with a cursor per line. Records are overwritten in place from index 0, and a new one is added only past the end. The text goes through `ftext::Set`, which stores only when it differs. A small note cache makes every record with the same note pointer share one stored copy. When no walk is active, a kind called alone still appends as before, so outside callers are unaffected.

The obvious alternative is to keep the `clear()` and just reserve capacity. That still destroys each record's text buffer, which is the cost I want to avoid. The danger with overwriting in place is stale tail records. If the line now makes fewer words, or leaves early on a fault or an unrecognised constant, the old records past the cursor would survive. So the trim to the cursor has to happen on every exit from the line, and I'll put it in a scope guard rather than at the loop's end. The room estimate reserves up front: a quoted constant counts as its length minus the two apostrophes, anything else as one word.

The test should pin equivalence with a fresh run. For each engine, run once over the new constants and record the result. Then run over the old constants, swap line 1's `vecOprndAtDC` texts in place, and run again. Words, record words, texts, addresses and values must match. The cases need to cover shrinking, growing, a `?` constant, and a label.